The command-line entry point, CliMain, is one long function today. It converts the connection and area fields to code page 949 and checks the clean folder. It builds the panes and the window model and fills in the fields. It then picks the boxes for each command, starts the workers, handles a console stop and reports each worker's outcome. All of it sits in a single block. This is hard to read, review and change safely. I want it split into small, clearly named steps. The command line must keep exactly the same behaviour, messages and exit statuses.

CliMain currently does everything after option parsing inline. It converts dsn, uid, pwd and area with To949 into local strings and returns UsageError on the first failure. For clean, it makes the folder absolute, requires it to be a directory and converts it too. It then sets up the home, dispatches verify, and for the remaining commands builds ConsoleStop, the four LogPanes bound to a StdoutPanes printer, RepairFolder, the backend, CliView and a scoped WindowModel. Inside that scope it sets fields, runs a switch over the command to tick boxes and collect worker numbers, presses start, loops on AnyWorkerRunning with the stop handling, joins the slots, prints outcomes and may call EndProcessNow. The nesting and the single exitCode threaded through if/else branches make the flow hard to follow.

I want to pull this apart along the seams that are already there. The converted texts belong together, so they go in a small struct with a function that fills it and returns false with the error message. The caller still wraps the message in UsageError, so the message text does not change, including "no such folder: " followed by the folder. Only the clean command gets the folder check, as before. Setting the operator fields becomes one function. The per-command box setup becomes another that returns the worker numbers. That switch can now return directly instead of assigning and breaking. The kNone and kVerify cases fall through to an empty list, as they effectively did.

The wait loop is the delicate part. The current while loop breaks after the first stop, with allEnded set by EndWorkers(kStopGraceMs). As its own function it can simply return that value from inside the loop and return true when no worker remains. That is the same result. The DB Close comment and the branch on kCaptionRunning move with it unchanged: OnStartStop when running, otherwise OnCancel plus up to ten 100 ms sleeps.

Reporting outcomes becomes a function over the model, the command and the workers. It keeps the rule that for run a kStopped outcome counts as good. Starting and waiting keeps the same mapping: kFieldMissing gives kExitUsage, and anything other than kStarted gives kExitFailed. One ordering detail must be kept. The outcomes are reported before EndProcessNow(kExitFailed) when workers were not all ended. Joining happens only when all ended, because a worker stuck in a database call must not have the model destroyed under it.

The setup and teardown around the model go into a WorkerCommand function taking the options and texts. That covers the panes, the RepairFolder call, the backend, the view, SetView(nullptr) at scope end, BindLogPanes(nullptr…) and stop.Finished(). The early-return paths inside StartAndWait still let the model scope end normally. So SetView(nullptr) and the unbinding still run on usage and failed-start exits, as the old if/else did. Everything stays in the anonymous namespace, so nothing outside sees new names. The includes used (filesystem, thread, chrono, vector) are probably already present, since the old body used them, but I should confirm that.

Tests should pin the exit statuses rather than structure. A missing field should give the usage status. A failed start should give the failed status. A stopped run should count as good while a stopped day or range should not. A nonexistent clean folder should produce the same usage message. If the existing CLI tests cover these, they should pass untouched. That is the real check that this is a pure restructuring.